The Velkor logger's daily files go by default to a fixed directory under the shared /tmp, a name another user could create first. They also grow without limit and are never cleaned up. A noisy day can fill the disk, and old days pile up forever. Tools and tests that don't set a directory should log to a per-user location instead. A day's file should stop taking routine lines once it gets large, while still recording warnings and errors. Old day files should be trimmed by count and total size. A link or pipe placed at the day file's path must not redirect or stall logging.

Today the `Logger` constructor takes its directory from the compiled-in `VELKOR_DEFAULT_LOG_DIR`, which falls back to "/tmp/velkor-logs". `ensureFileOpenLocked` creates the parent with default permissions and opens a `std::ofstream` in append mode. `log` writes each line and flushes it. Nothing tracks how big the file is, and nothing ever deletes an older day. The stream also opens whatever sits at the path, whether that is a link to somewhere else or a FIFO that blocks the writer.

For the default I'll use the XDG state location. That is `$XDG_STATE_HOME/Quillmast/velkor-logs`, or `~/.local/state/Quillmast/velkor-logs` when only HOME is set. I only accept absolute values, because a relative one would move with the working directory. When neither variable is usable, the directory stays empty and `ensureFileOpenLocked` fails as if the directory didn't exist, so the existing "failed to open" path covers it. When `create_directories` actually creates the leaf directory, I restrict it to the owner.

The ofstream has to go. What I need is the open flags: `O_NOFOLLOW` so a planted link fails, `O_NONBLOCK` so a FIFO can't hang the logger, `O_CLOEXEC`, and mode 0600. After opening I check with `fstat` that the target really is a regular file. The same `fstat` gives me `st_size`, so the byte count is correct when the process reopens a file that already has content from earlier in the day. Writing goes through a small loop that retries on EINTR and handles partial writes. `fd_`, `fileBytes_` and `fileCapped_` replace `file_` in the header, and the destructor closes the descriptor.

The cap check in `writeFileLocked` works per line. Below `Warn`, a line that would push the file past `kDayFileCapBytes`, or any line once the file is capped, is dropped. The first time that happens, a single warning line records that routine logging has stopped for the day; `std::exchange` on the flag keeps it to one. Warnings and errors are always appended. Opening a new day resets the flag. Capping at the writer is simpler than rotating within a day, and it keeps the one-file-per-date naming that pruning relies on.

Pruning runs each time a day file is opened. It lists regular, non-link entries ending in "-Velkor.log" and sorts them by name, which is also date order. Starting from the oldest, it deletes files while there are more than `kKeptFiles` or the total exceeds `kFilesCapBytes`. It always skips the current file and never removes the last entry. A file that fails to delete drops out of the list without lowering the total, so later candidates still get considered. The app-side log in the GUI gets the same treatment, with a byte budget and a current-file exemption, and probably needs the same cap on writes.

Tests should pin down several things. The singleton's default follows XDG_STATE_HOME, and a relative value falls back to HOME. A file seeded just under the cap takes warnings but not info lines, and the notice appears exactly once. Pruning keeps the right files across count and size cases, including the current-file and newest-file exemptions. A symlink at today's path is neither written through nor deleted. The existing environment test should also accept yesterday's file name, since a run that crosses midnight would otherwise fail.